When the user switches a chart's time frame while an earlier history load is still waiting for the broker, the older load's late reply can still replace the chart's candles with the wrong time frame's bars. It can also write them to the candle cache and mark the chart loaded too early. The newest load should win. A superseded reply should change nothing, and live updates should wait for the current load.

Today LoadChart sets Loaded to false, fetches history, and then calls SetCandles unconditionally and writes the cache. At the end it sets Loaded to true. Nothing ties a reply to the load that asked for it. Two overlapping loads, such as the old time frame's and a new one started by a time-frame change, race each other. Whichever finishes last overwrites Candles, and the first one to finish flips Loaded to true while the newer one is still running. I'll number each load under the candles guard, incrementing loadRequests_ in the same WithCandles block that clears Loaded. That way the number and the flag change together.

Setting the candles goes through SetLoadedCandles. Under the guard, it checks that the request is still the newest and that TimeFrame still matches. Checking before the lock and then setting would leave a window for an older reply to slip in. The cache write happens only if the candles were taken. Loaded becomes true only when this request is still current.

The synchronize/repaint call stays as it was. A test should pin down one thing: after a time-frame change, answering the old granularity's request leaves the chart's candles, its cache rows and Loaded untouched, and the new reply then takes effect.